Number parsing for the textToDouble path accepts a group separator that follows a leading zero. In English settings "0,125" becomes 125, and in Czech settings "0 125" does too, when the user almost certainly meant a fraction. Text like that should be rejected as invalid. Plain "0.125" must still parse as 0.125, and ordinary grouped numbers must keep working.

Right now textToDouble normalises the text, hands it to QLocale::toDouble, and rejects only a failed conversion or a non-finite result. QLocale is lenient about where grouping goes after a leading zero, so "0,125" and "01,234.5" come back as valid numbers in the English locale, and "0 125" does in Czech. The existing "misplaced grouping" rows only catch bad group widths. I want a separate check on the normalised string. It skips any leading non-digits, such as a sign, and then looks for a first digit of 0. If it finds one, it takes the part before the locale's decimal point and rejects the text when that part contains the group separator. Running the check on the normalised text, not the raw input, means a plain space in Czech has probably already been converted to the locale's group character. I still need to confirm that in normalise.

Edge cases: the check lets the text through if there is no digit at all, and an empty group separator turns it off. A group separator after the decimal point is left to QLocale. The tests pin down "0,125" and "01,234.5" as rejected in English, "0 125" as rejected in Czech, and "0.125" as still accepted with the value 0.125.